The fuzz harness throws away console and printing output by writing it to /dev/null. It reaches that stream through a small accessor that opens the file lazily on first use. This adds an initialization check to every call in the fuzzing loop and clutters each call site. The stream should be opened once when the program starts and passed around as a plain value, with output still discarded.

Today `sink()` holds a function-local static `FILE*` opened with `std::fopen("/dev/null", "w")`. Every caller invokes it: the ask functions in `consoleAnswers`, and `settings.print` and `agenda.print` in `studyFiles`. Each call goes through the local-static initialization guard. That costs little, but it runs on every fuzz iteration, and the parentheses make each call site read as if a new stream were fetched each time. I plan to turn it into a namespace-scope `FILE* const sink` that is initialized during dynamic initialization. The pointer cannot be reseated, and callers just pass `sink`. There are only a few call sites, and every one needs its parentheses dropped.

I prefer this to keeping the accessor and caching its result in each fuzz function. That would spread the same value across several places. Static initialization order is not a concern here, because `sink` is only read from the fuzz entry paths, which run after startup. If `fopen` fails, the value is null in both forms, so behavior on that edge does not change. I should probably look at how the callee functions handle a null stream. A test only needs to confirm that the harness still builds, runs both targets, and writes nothing visible.